Encoding detection takes its sample size, skip length and new-file fallbacks from the application's global configuration singleton. Tests such as the generated-site decoding test have to overwrite that shared state before every run. Detection should take these values from its caller instead. Then tests and other callers can state exactly the settings they mean without touching or depending on global application state.

Right now getFileCodeSet and getWholeFileCodeSet call AppConfig::instance() for codeChkSize and, through fallbackCodeSet, for newfileLb, newfileBom and newfileCodeset. The classifier and the guess confirmation probably read it too. The site test sets five fields on the singleton before it walks the manifest, so it quietly leaves that configuration in place for whatever runs next. My plan is to gather those five values into a small DetectionSettings value and pass it by const reference through getFileCodeSet, getWholeFileCodeSet, classifySample and confirmNarrowGuess. I prefer this to adding a reset hook on the singleton, because it keeps the engine independent of the app layer, and AppConfig can build the value through a detectionSettings() accessor.

In this test I build a local DetectionSettings with the same values it sets today: 4096, 2048, code set 1, CRLF and no BOM. I pass it to getFileCodeSet and drop the AppConfig include. The test should still find all 300 manifest entries and decode each file to its text. The detection tests need the same treatment, and I also need to check every other caller of these functions.